The formatting in this number and file-size formatting source does not match the style now applied across the other sources. Includes are not in alphabetical order, namespace braces sit on the same line, and one assignment runs past the line-length limit. The file should follow the shared formatting with no change in behaviour, so that the formatter leaves it alone and later reviews show only real edits.

Today this file opens the anonymous namespace, ZRExtensions and ZRFileSize with the brace on the same line. In the include block, <mutex> comes before <limits>. In makeSharedFormatter, the shared.fractionDigits assignment with its std::min<qint64>(…, 20) clamp sits on one long line. The sibling headers and sources are being reformatted the same way: namespace braces on their own line, wrapping at the line limit, short template heads joined onto one line. This file should match them so that running the formatter over the project is a no-op.

What I apply here is the formatter's own output, not hand-chosen tweaks. I sort the includes, move each namespace opening brace onto its own line, and break the long assignment after the equals sign with a continuation indent. The expression, the clamp to 20 and the non-negative guard stay exactly as they are. Nothing functional changes, so no new test is needed. The existing formatting tests should still pass unchanged, and a formatter check over this file should report no differences.